Fill-down in the channel table decides on its own which columns hold frequencies, and it formats stepped frequencies its own way. Other parts of the app now describe channel fields from one shared description. Fill-down should follow that description, so that the columns it steps through and the way it writes megahertz match the rest of the application.

Today fillDown takes a ChannelCell from the UI's cell-edit header. It treats only rx and tx as frequencies, and it writes each stepped value with FrequencyText::formatMHz. The rest of the code is moving to a codeplug-level channel field table: ChannelForm reads edit flags through channelField(field), and ChangeText drops its hand-kept channel labels. So this function should key on ChannelField and ask channelField(field).kind whether the column is a frequency. That is better than keeping a second list of frequency columns that can drift. For consistency I write the stepped values with megahertzText rather than the UI formatter. I still need to check that it produces the same text FrequencyText::parseHz reads back.

The header swaps its include for codeplug/ChannelFields.h, and the ChannelsSection caller has to pass a ChannelField instead of a ChannelCell. The logic itself stays the same. Fewer than two texts returns the input unchanged. Stepping needs at least three texts and two first values that parse to different numbers. A step that goes to zero or below, or above kMaxChannelFrequencyHz, stops the series and leaves the rest of the cells alone. Tests should pin down an ascending step on a frequency field, a descending series that stops at the lower limit, plain copying on a non-frequency field, and the exact text written.